Line reading in the text input copies every line into a new string and finds each line's end by testing one byte at a time. The Gaussian readers scan large output files line by line, and most lines are only looked at and then dropped, so this is wasted work. Callers should be able to read a line without the copy, with skipping and reading lines left as fast as they can be. The line contents and line counting must not change.

ReadLine and SkipLine each step pos_ forward while !endAt(pos_) and the byte is not '\n'. endAt treats both the end of the buffer and a Ctrl-Z byte (26) as the end of the file. ReadLine then trims one trailing '\r' and builds a std::string. Since the data is mapped or held whole for the life of the input, I can return a std::string_view into data_ and have ReadLine wrap that view in a string. Both scans go into a shared lineEnd helper. It uses memchr to find the LF, then runs a second memchr for byte 26, limited to the range before that LF. The result is the earlier of the two stops, exactly as the byte loop gives today.

There are edge cases to keep. Starting at p >= size_ has to return p. A file with no final LF ends at size_. A Ctrl-Z inside a line cuts it there, and endAt(pos_) then stays true, so newLineAt is not called. The '\r' trim still checks end > start. The header needs documentation saying the view lasts only as long as the input does. Tests should cover CRLF lines, Ctrl-Z in the middle of a line, a last line with no LF, an empty line, and line numbers after SkipLine.